When a "<" line's awaited text arrives, everything else in the same chunk is thrown away. If that leftover already contains the text the next "<" waits for, the next wait fails even though the text came.

There is a second problem. When the awaited text is split across two reads, it is never recognised. The wait then times out with no explanation, although the user can see the text on the screen.

I want the leftover after a match kept for the next "<". I also want a timeout caused by a split text to say why it happened.

Right now `received` clears `sWaitFor` as soon as a chunk contains it and then returns. The whole chunk is dropped, including whatever follows the match. `cameAlready` has the same problem: when a kept chunk matches, the entire chunk is consumed. A device often sends a prompt and more output in one read, so the next "<" loses text it should see. I'll use `indexOf` to find where the match ends. The rest of the chunk then goes through the normal keeping path, so I pull that path out of `received` into a `keep` helper. In `cameAlready`, the rest goes back to the front of `kept_`, with `keptSize_` adjusted, so it stays in order ahead of later chunks. An empty rest must not be pushed.

I'm deliberately not matching across chunk boundaries, because the "<" semantics are per read. Instead I want to detect a split and report it. For each unmatched chunk, I join it with a tail of the previous unmatched chunk, that is, its last awaited.size() − 1 characters. A hit in the joined text sets `split_`. A text shorter than two characters can't be split. Once `split_` is set it sticks until the next "<" begins, and `cameAlready` resets both the tail and the flag at that point. The timeout path in `Link::onWaitExpired` then checks `cameSplit()` and adds an explanation to the message.

Tests should cover several cases:
- The rest of a matching chunk satisfies a following "<", both live and from kept chunks.
- An empty rest keeps nothing.
- A text split over two chunks sets the split flag.
- A fresh "<" clears the flag.